The German interface still shows English tool names such as "Drive Cleaner", "Undeleter", "StartUp Manager" and "Service Manager", and it contains misspellings like "Orginal" and "Durschnitt". Several status texts tell the user to click a button but quote a label that the button no longer shows, and this can happen in any shipped language. A user who is told to click "X" and cannot find "X" is stuck. German texts should be correct and German throughout, both in the built-in defaults and in the shipped language file. Every text that names a button should quote that button's actual caption in every language.

The message table's built-in default for MESSAGE_MODULNAME_DC is still "Drive Cleaner". The test that pins the German defaults checks for exactly that string, so I have to change that expectation along with the default. The new German name is "Laufwerksreiniger". The tools page and the navigation should call the tool by the same name, and the tools page test will check that each card's caption equals the navigation caption. The built-in English leftovers are not limited to this module name. "Windows Standard-Apps", "Orginal-Deinstallation ist beendet" and the check box caption "shared files" also live in the forms' built-in texts, so those need fixing too.

The button mismatch happens because the status texts and the button captions are written separately. When a button is renamed in one language, the texts that quote it are not updated. I could have the status text pull the caption in at runtime through a placeholder. That would change the placeholder set of those messages, and the existing TranslationsKeepThePlaceholdersOfTheirMessages test requires each shipped translation to carry the same placeholders as its message's built-in default. It would also mean changing every call site. It is simpler to fix the texts themselves and add a test that stops the drift from coming back.

The test takes pairs of a text and the button it names. It covers the delete and search buttons of the DC, RC and IC forms, plus the search and undelete buttons of the undelete form, including one label in Form_UNDELETE itself rather than in MESSAGES. For each shipped language file it loads the translation, reads the button caption, and checks that the text contains that caption wrapped in double quotes. Checking against whatever the button says, instead of a fixed string per language, keeps the test valid after future renames. I assert that the caption is non-empty so that a missing key shows up as its own failure and does not pass quietly. I also require at least two language files, so the loop cannot pass by finding nothing.

For the German mistakes I keep a list of fragments that must not appear anywhere. I scan every line of de-de.vlang3, looking only at the part after the first '='. A line without '=' makes find return npos, and npos + 1 wraps to 0, so the whole line gets checked, which is acceptable. I run the same scan over every built-in default in Messages_Table, because the built-in texts are what users see when no language file is loaded. A few fragments need care. " runtergeladen" has a leading space so that the correct "heruntergeladen" does not match. "Windows App " ends in a space so that only the unhyphenated English form is caught. Hyphenated forms like "Windows-Standard-Apps" contain none of the listed fragments, including "Windows Standard-Apps".

The data fixes follow from these tests. The German language file needs its texts corrected, and the quoted button names in all shipped files must match their buttons. The forms need corrected built-in captions: the uninstall dialog's stop button, the apps menu item, and the part captions, where "Gemeinsame Dateien" replaces "shared files". A comment in the uninstall dialog test that quotes the old button text should be updated as well.

The tests should pin down four things: the new DC module name in the built-in table; that each button-naming text quotes its button exactly in each shipped language; that no German text, in the file or in the built-in table, contains a known mistake; and, through the tools page test, that each card names its tool as the navigation does, with the built-in texts and with each shipped language.